During the splash phase, a modal message (for example the warning that a picture given on the command line cannot be loaded) can come up hidden behind the splash screen. The splash keeps itself above the program's other windows and raises itself again, so the warning neither shows nor gets the focus, and the user cannot see or dismiss what is blocking them. While such a message is open, it should sit in front of the splash and hold the focus. Once the message is closed, the splash should keep the front again.

Today FrmSplash is created with WindowStaysOnTopHint and centres itself on the screen. Its restack() calls raise() and activateWindow() on itself, and on systems where it cannot raise itself it is shown afresh so that it ends up on top. Nothing in it knows about other windows. A QMessageBox or dialog opened while the splash is up therefore ends up under a stays-on-top window, and the splash's own timed raising then pulls the focus back to itself.

I plan to install the splash as an application-wide event filter and watch Show and Hide events on top-level widgets whose windowModality is not NonModal. When one shows and the splash is visible, I remember it in a QPointer, so a destroyed box cannot leave a dangling pointer. I drop the stays-on-top flag, which hides the window, so show() has to follow. Then I raise and activate the modal window. restack() also raises and activates the remembered modal after its own raise, so the periodic self-raising does not bury the box again. When that same modal hides, I clear the pointer and set the flag back, and re-show and raise the splash only if it was visible before, because setting the flag hides it. A hideEvent override covers the end of the splash phase: if the box is still open, a zero-delay singleShot re-raises it after the main window has come up. The singleShot uses the modal as its context and checks the guarded pointer again.

I only track one modal at a time, and I ignore a second one while the first is up. A test should show an ApplicationModal box during start-up, let the splash's timer run, and then check three things: the splash stays visible, the flag is off, and the box becomes the active window. After the box hides, the flag should be back on and the splash visible again.